When a recorded song's tags cannot be written, the program still reports it as filed normally and the user never learns that the song is untagged. The song should still be kept and listed, but the start window should say that its tags were not written.

Today the start window's handler for the catcher's songFiled signal ignores the outcome argument and only calls SongFiled(file). Behind it, the filer treated every long-enough song as Kept. It never checked whether writing the tags worked, and on an exception it skipped saving the playlist. WriteTags returned nothing, so a failed or partial tag write looked the same as success. I am making WriteTags report the failure and having the filer produce a separate TagsFailed outcome. With that, the window can read the outcome and tell the user.

In the lambda I keep calling SongFiled(file) for every outcome, since the song is still filed. When the outcome converts to TagsFailed, I then replace the status text with the MSG_TagsNotWritten message, formatted with the file name. That text wins over whatever SongFiled put there. The window test should use a playlist whose tag write fails. It should check that the outcome is TagsFailed, that the file still exists, that the playlist was saved, and that the status text matches the formatted message.